The simulated BLE device can only send a notification immediately. Tests cannot script a notification that arrives a little later, for example after a central has subscribed or while other traffic is going on. Test authors want to schedule a notification to go out after a chosen delay, without blocking their own code.

Today `Device::notify` takes a characteristic and a value and sends the notification at once to every subscribed central. A test that wants a notification later has to sleep itself and then call `notify`. That ties up the test's coroutine and does not easily model a device that pushes data on its own schedule. I will add an optional `std::chrono::nanoseconds after` parameter that defaults to zero. Every existing caller then keeps the immediate behaviour, and I avoid adding a second `notify_later` virtual.

Every implementation of this interface has to accept the new parameter. Default arguments on virtuals bind to the static type, so overrides should repeat the same default. A positive delay should be scheduled on the device's own thread. It probably should go to whichever centrals are subscribed when it fires, not when it was queued. The comment's "(then)" says this. A test should pin down that a delayed notification does not arrive early, that it arrives after the delay, and that a zero delay stays immediate.